Report and export paths can currently point at a database table or settings file and overwrite it. That should be refused with an error before anything runs. Separately, an empty incident date is skipped today instead of being rejected, and it should be checked like any other date.

In this file, runLatestCommand takes an outPath and hands it to the latest-records work inside guarded(). Nothing checks first whether the path names one of the application's own data or settings files. The fix is a shared check, protectedFileError from data/write_guard.h, which returns an error message or an empty string. I put it at the very top of runLatestCommand, before guarded() and before the "Searching Records..." progress. A bad path then fails immediately with ui.error and Failed, and the user does not sit through a search first. saveLatestRecords gets the same check as well, since it is reachable from other callers.

In runIncidentCommand, an empty date string currently skips setDateText, so the entry quietly keeps whatever date it had. Dates are now typed entries, so I always call setDateText and let the date check reject empty text. Tests should cover three things: an outPath naming a table file returns Failed with no search started; an empty incident date produces a date error; a valid path and date still succeed.